After a plain step up or down between rooms, including the edge cases of going up from room 63 and pressing down in room 1, and after the player is fetched back, the game waits 20 before continuing. That is much longer than needed and makes routine moves feel slow. These ordinary outcomes should use a value of 4. Every other outcome should keep its current value: solved and failed corridors, the left move, the changed-room case and the room-65 case.

The data-driven test table for outcomes lists, for each command and state, the expected room change, an index, a numeric value, two flags and a sound. For the uncomplicated outcomes, the numeric column is 20 today. These are "up" and "down" without a solved corridor, and "hemtat" for the fetched player. I read that number as the wait before the game moves on, probably a delay in ticks or milliseconds, but I still need to confirm the unit in the code that produces it. The behaviour being asked for is that these quick moves settle after 4.

The production side that builds these outcomes lives elsewhere and probably has a shared constant or literal for the ordinary move delay. I will change it there so every plain move gets 4 from one place, instead of special-casing each command. I have to make sure that value is not reused by the other outcomes. They must stay as they are: 355 for solved corridors, 410 for the failed corridor, 190 for left, 200 for "bytt" and 0 for the room-65 case without the screen. The two true flags, the index and the sound for the plain moves stay unchanged as well.

The test should pin the new value of 4 on every plain-move row. That includes the boundary rows, room 63 moving up to 64 and room 1 staying at 1 on "down", because they take the same path. The untouched rows then confirm that the other outcomes still expect their current numbers and did not pick up the shorter delay by accident.